The site's publishing record cannot list web copies of videos, which sit in folders of their own below `Video`. Today any such entry is dropped as untrusted, so publishing loses track of files it put there itself. Entries of the form "Video/<folder>/.../<name>.mp4" should be accepted, while other entries keep being checked as strictly as before.

Today `isAcceptableEntry` accepts only "index.html" or a plain file name directly inside one of the publishing folders. Anything nested is dropped, since the site folder is writable by others and the record is untrusted input. Web copies are nested one or more folders deep below `Video`, so a record naming them loses those entries, and publishing cannot tell they were its own. I keep the single check and add one more accepted shape: "Video/", then folders, then a name ending in ".mp4", each part a usable file name. Loosening the rule for every folder would accept far too much. The per-part test becomes a public `isUsableFileName`: not empty, not "." or "..", not hidden, no separator and no control character, so other code can check names the same way. The header comment has to say web copies are the exception.

In the other class, `earlierEntries` moves from private to public, probably so tests can call it directly. Tests should accept "Video/a/b.mp4" and a deeper path. They should reject "Video/b.mp4" with no folder, a path with a "..", hidden, or empty part, a different ending, and nested paths under other folders.